The host can show a plug-in's info, render a clip and render a still, but it cannot open the filter's settings window the way an editor's button does. There is no way to adjust or test settings from the host, and no way to do it on a machine without a display. The wanted outcome is a `settings` command that opens the window on a chosen frame, or plays the user's actions from a script when there is no display. When the user presses OK, the next render uses the saved settings.

Today the command header declares only RunInfo, RunRender and RunStill, and CommandOptions has nothing for settings. I need a fourth entry point, RunSettings, and two option fields. One is `frame`, the frame the window opens on, counted from --start and defaulting to 0. The other is `script`, the path of the actions file for the headless toolbox front end. An editor does more than send the custom-button request. It first runs a one-frame preview render, which tells the plug-in where the clip starts and how long it is. Only then does it send kPlugCustomButtonClick, with startFrame set to 0 and renderFrame set to the relative frame. I'll reproduce that order rather than sending the button request alone.

Edge cases: the frame can be at or past the clip's frame count, which is a usage error. Without a script and without a screen front end there is nothing to drive the window, also a usage error. A script that loads but does not play as written has to fail with kExitRenderFailed, and the header comment should say so. The command line needs `--frame`, `--script`, the new command and the usage text. Tests should pin the out-of-range frame, the missing-display error, and a scripted OK run.